When someone opens a damaged archive, the window shows an alert. Clicking OK on it hides the window. If that was the only window, Vorlo should quit, the same way it does when the last visible window goes any other way. At the moment it probably keeps running with nothing on screen, so the user has to kill it. While the alert is still up, Vorlo must stay running. After it quits, the hidden document should still be listed. The alert should be shown only once.

The controller already quits when the last visible window is hidden. The existing test covers this by calling hide() on a window directly. The damaged-archive path is different. The document notices the archive is broken and puts up a QMessageBox parented to its window. Only when that alert is accepted does the window get hidden. I suspect this sequence slips past the controller's last-window check. Either the check runs while the alert still counts as a visible top-level window, or the hide happens in a way the controller never re-evaluates. The exact mechanism still needs a look in the controller and document code.

I don't want to special-case the alert by quitting as soon as it closes. The rule should stay the same: quit once nothing visible remains. The alert should keep the app alive only for as long as it is up, and the check should run again after the window is finally hidden. The document is only hidden, not destroyed, so documents() should still hold it, just as with the ordinary hidden window.

The test needs to drive this without a person clicking. So the document needs a way to report that an alert was shown, along with its key. The test can then accept the QMessageBox found under the window a moment later. I build a file that starts with a RAR signature and is followed by junk, so it counts as a damaged archive. The test should pin down three things: the app quits within the timeout, exactly one alert with the key "MyDocument23" appeared, and exactly one document remains afterwards.